A TCP scale can send its whole burst of data and then close the connection while most of those bytes are still buffered. We need a test showing that every byte still reaches the reader and that the link reports the disconnect exactly once.

The flood tests today cover a scale that sends a large payload over loopback TCP and then keeps the socket open. The link drains it and checkFlood verifies the result. Nothing exercises a peer that hangs up right after sending. In that case the end of the connection arrives while most of the data is still queued in the kernel and the socket buffers. A link that reacts to the close by stopping its reads, or by dropping what is pending, would lose the tail.

I'll give LoopbackFlooder an optional hangUp flag. Its default is false, so existing callers and the stress program keep their connections open as before. When the flag is set and every byte has been written, the flooder calls shutdown with SHUT_WR. It only does this on a full send, so a failed write does not look like a clean end. The new test waits for watch.finished, runs checkFlood, and then uses QSignalSpy to check that disconnected fires exactly once. That pins down two things: the data is complete, and there is no duplicate or missing disconnect signal.